The emulated scanner memory (commands 0xE2 read and 0xE3 write) can only simulate one fault today: a stuck data bit. The memory checks that host tools run against the scanner should also be testable against an address fault. On such a fault, two byte addresses that differ in one bit land on the same cell, so a later write overwrites an earlier one.

Memory keeps pages keyed by face and page in `pages_`. `ByteAt` reads one byte and applies the optional `StuckBit` when the address falls in its range. `Read` calls `ByteAt` for every byte. `Write` does a `pages_` lookup and resize per byte. For a tied address line, I want an optional setting with a face, a bit of the byte address and a value. A private `Cell(face, at)` forces that bit to the value, or returns the address unchanged on the other face or when nothing is set. I do the mapping at the cell level, not in the data path. That way both read and write go through it, and the aliasing appears naturally: two addresses share storage, and the last write wins.

While I'm in there, `Read` and `Write` should look up a page only when the cell's page key changes, not once per byte. The stuck bit is still checked against the logical address, not the cell. So when a stuck bit is set, `Read` falls back to `ByteAt` for each byte. On the other face, or with no tied line, behaviour must stay as before.

A test should write distinct values to an address pair differing in the tied bit and read back the later value at both addresses. It should also confirm that the other face is unaffected.